In the input form, a number field treats every keystroke as a finished value. Typing a letter into a field such as the rate of return pops up a "This item needs to be a number" message box. Half-typed text such as an emptied field, ".", "-." or "1," is also sent to the scenario as if it were final; only a lone "-" is let through. The field should simply refuse characters no number can hold, with a beep and no dialog. It should keep half-typed text as typed without writing it, and the scenario should know which field holds no number yet.

Today TextChg writes every change of text straight into the owner through LetField, inside Guarded. If the owner rejects the text, the failure branch runs, which probably brings up the number message, beeps and puts the last value back. The only allowance for typing in progress is the early return when the text is exactly "-". So ".", "-.", an empty box or "1," all go through the guarded write and probably fail. A letter costs the person a modal box in the middle of typing. LetField also does its own before-and-after comparison to clear InputsSaved. The form's textChanged handler repeats that comparison to call ScenarioEdited.

I want the field to decide, before anything is written, whether the text is a number, is on its way to one, or can never be one. ReadTypedNumber does that. It uses corvessa::IsNumber for the first case and a character check (digits, signs, point, comma, space) for the second. A QValidator, NumberField, maps these states to Acceptable, Intermediate and Invalid. Qt then drops an invalid keystroke itself, leaves the caret where it was, and emits inputRejected so the form can beep and show a help note. Widening the "-" special case would never cover every prefix of a valid number. In TextChg, only boxes carrying NumberField are held back, so name fields still take letters. When the target is the current owner, the field that lacks a number is recorded with SetNotANumberYet, and it is cleared once a number arrives.

LetField gives way to LetInput, which probably owns the unsaved marking now that InputsSaved becomes a call. Tests should pin down several things: a letter is refused with a beep and no message, and the text and caret are unchanged. Each on-its-way form leaves the stored value alone, ".5" stores 0.5, and leaving the field shows the stored value again.